The module parameter class declarations use constructor parameter names that match member names, such as the `values` member of `ModuleEnumValParam`. With shadowing warnings or lint checks enabled, this produces noise. The declarations should stop shadowing members, keep behaviour the same, and let the build stay warning-clean.

The `ModuleEnumParam`, `ModuleBoolParam` and `ModuleEnumValParam` constructors take parameters named `listener`, `name`, `choices` and `values`. `ModuleEnumValParam` plainly has a public `values` member, so the parameter hides it. The other names probably match members or types in the base `ModuleIntParam` chain too, which still needs a look. The code works, but shadowing checks flag it, and a reader can easily confuse the argument with the field. I'm clearing the same class of lint findings elsewhere, such as the by-value and const-local fixes in the presets and host parameter code.

I'm giving the parameters descriptive names instead: `paramListener`, `paramName`, `choiceTexts` and `choiceValues`. I'm not renaming the members, because `values` is public and callers may read it. The matching constructor definitions probably use the old names as well, so they need the same renames, and every reference inside their bodies and initialiser lists has to follow. Otherwise something like `values (values)` could quietly become self-assignment. A test should check that the choices and values passed in are actually stored, and that a build with shadow warnings enabled is clean.